A text puzzle for a 6x6, 8x8 or 12x12 board can have blocks that are wider than tall or taller than wide, and the text itself does not say which. Today the command-line text import has no way to pick the tall-block layout. Users need a way to ask for tall blocks when importing such a puzzle, so the imported board matches the source.

Right now Import_Text reads the text from a file, or from standard input when the path is "-". It hands that text to Import_Puzzle_Text along with the zero-based index (index - 1) and the source name. The importer is getting a tall argument. It chooses between a board kind's two block shapes only for kinds where Shape_By_Wide_Blocks is set. The GUI import and paste actions and the render command already pass tall through. This command-line import entry still calls the importer without it, so it needs a bool tall parameter to forward.

I am putting tall right after index, which is the same position render uses. That keeps the command handlers consistent. The option parser that calls Import_Text, and the header declaration, also need updating. Probably a new option gets parsed there, and that still needs a look. For boards with a single block shape, tall should have no effect. A test should import a 6x6 text twice, once with tall and once without, and check that the block shapes differ. It should also check that a 9x9 import comes out the same either way.